Reading strip data is slower than it needs to be. Every compressed byte that the NIC, LZW and MPB strip decoders take goes through a single byte-fetch routine. That routine handles the rare buffer refill and end-of-file error on the same path as the common case, where the byte is already in the buffer. The per-pixel row unpacker also calls the sample-fetch slots afresh for every sample. I want the common byte and sample path to be cheap, because large images spend most of their time here. Behaviour must not change: the same bytes decoded, the same fill-order mapping, and the same "unexpected end of file." error when input runs out.

Today GetChar checks whether next has reached end and, if so, calls Refill and may call Error. Only then does it return *next++. The strip decoders wrap it as byte[GetChar()]: NICDecode, MPBGetCode, and LZWFill, which runs for every byte LZW shifts into LZWbuf. Those calls sit in the innermost loops. Because the refill and error handling are part of the same function, the compiler probably cannot reduce the buffered case to a compare, a load and an increment. It likely keeps a stack frame and treats the whole thing as a normal call. The fix I have in mind is to split the rare part into its own function marked [[gnu::noinline]], which refills, reports the same message on failure, and returns the byte. GetChar then becomes a one-line ternary that inlines cleanly.

I also want a mapped variant, GetMapped, that applies the byte fill-order table. It also gets an out-of-line slow path, so all three decoders share one inline fast path. The alternatives would be to hoist next and end into locals inside each decoder, or to rewrite the decoders to work on spans of the buffer. Both spread buffer management across the decoders and make the bytes countdown harder to keep right. Keeping the split inside the fetch routines leaves every decoder's logic as it is. Each one still decrements bytes and reports "too few codes." or "MPB too few codes." or returns false exactly as before.

UnpackRow reads the Get1 and Get2 slots on every sample. Since those are probably globals, and the calls in between might in principle change them, the compiler has to reload them each time. The slots do not change while a row is read, so I copy them into const locals at the top, and the 16-bit branch gets its own local. The sub-byte path with its window and carry logic stays as it is, apart from calling through the local pointer.

The edge cases are the buffer boundaries. A byte read exactly when next equals end must go through Refill and then come from the new buffer. An end of file reached mid-strip must still produce "unexpected end of file.", and the mapped path must apply byte[] to the byte the refill yields. Tests should decode strips whose compressed data spans several buffer refills, and should check the output against known images for NIC, LZW and MPB at 8-bit, 16-bit and sub-byte depths. They should also use a truncated file, to confirm the error text is unchanged. The counting program's CountSides change is a separate speed-up and does not touch this path.